Today vorlzut can print a profile as JSON without a window. It cannot produce the Save command outputs that way. Those outputs are the analysis file and the pictures of the diagram and chart views. Getting them means opening each input in the window and saving by hand. I want a way to run over many files or folders into one output folder with no display. Failures should be reported on standard error and reflected in the exit status.

Right now main dispatches on the parsed CommandLine mode. Help and version print text. An argument error prints "vorlzut: " plus the error and the usage text to stderr with a raw fprintf, then returns 2. Json mode builds only a QCoreApplication and calls runJsonExport. Everything else falls through to the window. A batch run needs the views to paint through the window's own code, so the pictures match what the Save commands produce. That requires a QApplication, not a core application. It also needs no screen, so I set QT_QPA_PLATFORM to offscreen before constructing it. After construction I call installFontSubstitutions, presumably the same setup the window path relies on, so that text renders the same. Then runBatch gets cl.outDir, cl.paths, stdout and stderr, and its return value becomes the exit status.

The offscreen platform emits informational notes that would mix with the per-input failures on stderr. So I install a message handler that forwards only critical and fatal messages. Separately, the error message may echo a path the user passed. Routing it through printMessage escapes control characters before they reach the terminal; the usage text follows with fputs. A test should check three things. The batch mode leaves stderr free of platform chatter. A bad --batch invocation still exits 2 with usage. Control characters in an error appear as \xNN.